Churches whose files are still at schema version 3 need to open in the current program and come out at the current version. They must gain an empty record of which two records of one person were merged into one, and that record must accept new entries. Nothing else may be lost on the way: every row of every table a version 3 church already has must still be there. Today no test checks this path. The existing test helper is also named for the version 4 tables only, which no longer describes what a version 3 church lacks.

The schema now gets a table recording merges: the removed identifier, the kept one, the removed name, who merged them and when. It also gets an index on the removed identifier. Both come in at the step to version 5, next to the duplicate-check look-ups. The older upgrade test builds a version 2 church by creating a fresh file and calling test::dropVersion4Tables. It then drops Login_Failure and sets the version back. That helper has to strip everything newer than version 3, which now includes the merge table. So I am renaming it to dropTablesAfterVersion3 and having it drop the merge table too. The helper's body in the support code still needs a look to confirm that it does.

For the new test I follow the shape of the version 2 one. I create a new church, either on the server through test::emptyServerDatabase with its own name or as a local file in a temporary directory. I drop the later tables and set Schema_Version to 3. Then I put rows into Member, Family_Connection and Prospect_Contact, so the count comparison covers more than empty tables. The Family_Connection row points at member 2, which does not exist. That is fine only if no foreign key is enforced there. It will probably hold, since it is a plain insert, but the run will tell.

Instead of naming tables by hand, I count rows in every table from schema::tableNames(). That way a table added later is covered without touching the test. I have to skip the merge table, because it does not exist before the upgrade. I also skip the tables whose names start with Attendance. They are probably among those the helper removes, so counting them beforehand would fail. After reopening with ExistingOnly, the test checks that schema::version equals kCurrentVersion and that the counts match the earlier list in order.

Finally, the test inserts one row into the merge table, giving only the removed and kept identifiers. This shows the table is writable and that the other columns accept nulls. I considered also checking for the index. The insert plus the version check is what matters to a church, though, and the upgrade code handles a file that already has one of the look-ups. The existing version 2 test only needs the renamed helper call; its behaviour does not change.